Two things go wrong around the recorder's notifications. First, when a drive reports "no card" again while the no-card box from that same drive is still open, a second identical box appears as soon as the first one is closed, so the user has to dismiss the same message twice. Second, after the user clicks Sync, the main window cannot tell which sync a later full read of the recorder reflects, or what that sync actually sent, so it cannot check the read-back against it or keep unsent edits apart from sent ones. Both should be fixed.

Today the bridge takes notifications in on the worker thread, queues them under the queue's lock, and drains them on the GUI thread through apply. For MSG_NO_MEDIUM, apply clears the readings, resets the state and hands the notification to the window, which shows a modal box. That box runs a nested event loop, so any further notifications only pile up in pending. When the box closes, a second MSG_NO_MEDIUM for the same drive that arrived meanwhile is applied like the first, and the user sees the box again. Nothing records when the box was up.

To drop only the duplicates I need an ordering I can compare against. I will give each notification a sequence number, taken from a counter incremented under the lock in handle_message. Once the window returns from a MSG_NO_MEDIUM, I remember the drive letter and the counter's value at that moment, read under the lock. A later MSG_NO_MEDIUM for that letter whose number is at or below that value was taken in while the box was up, so it is skipped. A time-based debounce would be simpler, but it would also swallow a real second removal a moment later. Any other notification that gets applied clears the remembered letter, so a new no-card event after real activity still shows. The suppression also applies only to the letter whose box was shown.

The window may destroy the bridge from inside its handler, which is why apply already calls a copy of window_. Whatever I do after the call must not touch members of a dead bridge. I will hold a weak_ptr to gui_ across the call and go on only if the queue is still alive and its owner is still this bridge.

For the sync side, the main frame needs to know what the last sync sent and which sync a read reflects. Every send_time, send_settings and send_schedule will start a new sync. It gets a tag that is bumped and skips 0 on wrap, since 0 means "none". The sync also keeps what was written: the settings record, a copy of the schedule when add_schedule_writes writes one, and the clock value. For "now" that is the PC's standard time, because the record itself carries 0. Each record written gets the tag in information[kRecordTagByte]. When a full read begins, I take the tag byte from the first record into the Reading. The recorder probably echoes the tag of the writes it last handled there. When the read completes and take_over runs, I expose that tag through read_back_tag() for the length of the window's MSG_DATA_READ, then reset it to 0 so no later notification sees a stale value.

Since send_time and send_settings become the overrides of the RecorderRequests interface, the header gains that base, plus last_sync() and read_back_tag(). The main frame compares last_sync().tag before and after page->Sync() to learn whether something was sent. Tests that read back the clock will need the simulated recorder's clock stopped, so the snapshot shows the time that was written.

Tests should check several things. A burst of MSG_NO_MEDIUM for one drive while its box is up yields one box, and a later one after other notifications yields a box again. A different drive's no-card message is not suppressed. Each sync's records carry a fresh nonzero tag. During MSG_DATA_READ after a sync, read_back_tag() matches that tag, and afterwards it is 0. Destroying the bridge from the window handler must not crash.